The MIDI output service finds its API and port list only once, on first use, and keeps that result for the rest of the session. If a JACK server or a MIDI device shows up later, or something goes away, the list goes stale and the user has to restart. We want a way to search again on request, report whether anything changed, and keep sends on already-open ports working while the search runs.

Right now `discover()` returns early once `m_discovered` is set. Otherwise it walks the compiled RtMidi APIs under a `QuietSearch`. It keeps the first one that starts and reports ports, then writes `m_api` and `m_names` directly, so nothing can ever redo the search. I'll move the search loop into a static `search()` that returns the API and names as a pair, with 0 and an empty list when no API works. `discover()` then just assigns that pair with `std::tie`. `rescan()` overrides the base-class method and calls `search()` too.

Bringing up a JACK client can take a while, so `rescan()` runs the search before it takes `m_lock` and locks only to swap in the result. Otherwise sends on open ports would stall. It reports a change when nothing was discovered before, or when the API or the name list differs, and then it sets `m_discovered`. I still need to check how open handles behave if the API changes underneath them. Tests should cover three things: a rescan on a fresh service reports a change, a repeat rescan with no change reports none, and the no-API case leaves 0 ports.